The benchmark reads the document's size from the filesystem twice, once to size the memory warm-up and once to scale the find bound. The two readings could disagree, and then the bounds would rest on different sizes. The file should be measured once and that one figure used for both.

Today main() calls QFileInfo(path).size() once to compute warmth, which is twice the size plus 256 MiB, and later calls it again to scale findBound. findBound is 150 ms times the larger of 1 and size divided by 1 GiB. The second call does another filesystem query. If the file changed between the two calls, the warm-up and the find bound would be based on different sizes. It also repeats the same expression for no reason. I'll read the size once into a const qint64 fileSize before the warm-up and use it in both places. The arithmetic stays the same: warmth still uses a qint64 product, and the find bound still converts to double before dividing by 1 << 30.

I could keep a QFileInfo object and query it twice instead. That object caches its result, so it would probably work, but it hides the intent. A named value reads more clearly. Nothing else needs to change. The behaviour is the same for a stable file, so the check is only that the bounds come out as before.